The MOVE.B, MOVE.W and MOVE.L micro-routines are twelve near-identical functions. Each one repeats the same steps by hand: take the value, mask it to size, merge it into Dn or keep it for the write, then set N and Z and clear V and C. Because the size-specific masks and flag calls are copied, a mistake in one size can easily go unnoticed. I want these handlers reduced to the size that actually differs, with exactly the same results. That means the same register contents, the same CpuDop value, the same flags and the same end-of-step behaviour, and no extra cost on this hot path.

Today each of the three sizes has four entry points: register to Dn, operand to Dn, register to memory, and memory to memory. Each spells out its own work. The Dn forms write CpuDop, merge it into DReg(DstReg) with a hard-coded mask (the long forms assign it outright), call the matching SetNZClearVC8, 16 or 32, and finish with McrEndInstruction. The forms that go towards memory write CpuDop, set the flags and call McrEnd so that the write step follows. Only the size differs between these groups, so the twelve bodies are really two shapes repeated three times.

I plan to capture those two shapes as small templates on the size, numbered 0, 1 and 2. One helper picks the flag routine with if constexpr. A Dn helper derives the mask from the size, stores the masked value in CpuDop, merges it into the register, sets the flags and ends the instruction. A memory helper stores the value as given, sets the flags and calls McrEnd. I mark them always_inline and keep everything compile-time. That way each public handler should still compile to the same straight-line code and avoid any dispatch on a runtime size. A runtime size argument or a table of masks would be shorter still, but it would add branches to every MOVE. I keep the handlers as separate named functions because something outside this code probably refers to them by name, likely an opcode map, and that needs a look before I assume otherwise.

The details that must survive are where the masking happens. For the Dn destination, the old code masked CpuSop to 8 or 16 bits before storing it in CpuDop. The helper now does that masking itself, so callers can pass CpuSop or the raw register unmasked. For MOVE.L the mask is all ones, so ~mask is zero and the merge reduces to a plain assignment, as before. For the memory destination the helper deliberately does not mask. The memory-to-memory forms pass the whole CpuSop into CpuDop and take the flags only from the low byte or word, and I keep the existing comment saying so. The register-to-memory forms, by contrast, were masked before, so those callers keep their explicit & 0xFF or & 0xFFFF at the call site. MOVE.L passes the register untouched.

SourceRegister stays as it is. The byte register form still reads only DReg, while the word and long forms go through SourceRegister to allow An as the source. I merge the three section comments into one heading and add a note on which register sources each size accepts. MOVEQ and MOVEA are left alone; MOVEA sets no flags and does not fit either helper.

Nothing else should need to change, provided the function names and signatures stay the same. The helpers live in the anonymous namespace beside SourceRegister, so nothing new is exposed. It is probably worth checking that the declarations elsewhere still match the one-line definitions.

A test should pin down the following for each size. With the Dn destination, the bits above the operand size are preserved for byte and word, and the whole register is replaced for long. N and Z follow the sized value, and V and C are cleared even when they were set beforehand. Zero and sign-bit boundary values should be covered. For memory-to-memory, CpuDop must hold the full unmasked CpuSop while the flags still reflect only the low byte or word. For register-to-memory, CpuDop must hold only the masked value. The Dn forms must end the instruction, and the memory forms must continue to the next step.